Opening the citation resolver costs time in proportion to every page of every law the reader shows, even though a citation only touches one law. I want construction to index just the law names, and each law's pages to be read from the database the first time a citation of that law needs them. Notices should likewise be read only when a notice citation asks. A failed read must be reported and retried on the next citation, not cached.

Today the constructor takes a PageCatalog and walks every shown page. It fills one global `pages` set in Index plus each LawIndex's articles, tables, supplement and has_notices, and it collects the notices up front. So the cost of building the resolver grows with every law's pages, even ones nobody cites. I'll make the per-law fields lazy. LawIndex gets its own `pages` set and a `pages_read` flag that covers the four fields and the set, filled by a `law_of(id)` accessor when a law is first cited. The global pages set goes away, and read_sentences then takes `law.pages`. Notices get a `notices_read` flag and a `notices()` accessor, because a notice citation spans every law.

The catch is failure. If the read throws ComponentError, the flag must stay false so the next citation tries again. The resolver then returns the "法令データベースを読めませんでした" message instead of an empty law that looks like a real answer. A test should rename T_条 away, resolve 建築基準法第1条, expect not found with that message, rename the table back, and expect the same citation to be found.